The table dump shows only bare tag names, with no attributes at all. Parser tests therefore cannot check rowspan, colspan, alignment, vertical alignment, cell padding or spacing, or how spans push later cells along. The dump should show the table settings that differ from the defaults, plus each row's slot layout, so that table parsing can be tested properly.

Today TableChunk::dump writes "<table>", then "<tr>" for each row, and "<td>" or "<th>" for each present cell before its content. Cells that a span covers and cells left free are skipped without a trace. That means a test cannot tell where a rowspan or colspan landed, or whether padding_, spacing_ and the per-cell rowspan, colspan, alignment and verticalAlignment were parsed at all. I want the dump to stay short, so each attribute is written only when it differs from its usual value. I'll use one small helper that takes a name, a value and the default. The defaults are padding and spacing of 1, spans of 1, valign 2, and align alignLeft for td but alignCentre for th. Alignments print as raw integers, which is terse but stable. Each tr gets a one-letter-per-slot map: d for a td start, h for a th start, # for a span-covered slot, . for a free slot.

Every existing dump expectation that shows a table changes, since "<tr>" becomes "<tr d>" and so on, so those tests need updating. New cases should pin down the things this makes visible. One is a rowspan pushing the next row's cells to the right (a "#dd" row). Others are colspan=0 printing as no colspan at all, and default-valued attributes being omitted. The last is out-of-range padding and spacing, which a case like cellpadding=-1 cellspacing=65 shows are dropped, while 0 and 64 are kept.